Every answer a record is parsed into is its own copy, even though the answers of a run repeat from record to record text for text. The fast reader caches only the intermediate fields, and only in a fixed-size per-thread table. Identical answers should be read once and shared between records, so that long runs cost less memory and parsing time. Each record must still keep its own answers whatever is read after it, and a change to a copied record must not show in the original.

Today the fast reader's ReadQuestion reads each object answer through a thread-local AnswerCache. That is a TextKeyedCache of 4096 places, bypassed for texts over 1024 bytes, and it copies the cached AnswerFields into record.questions. ReadAnswers then runs ParseAnswer on every one, so each record still builds its own AnswerRecord values. I want the fast reader to stop parsing answers at all. It should pass over each one and keep its raw text as a string_view in a new answerTexts vector on RecordFields, valid until the thread reads another line. A non-object element gets an empty text and is skipped. ReadAnswers then hands those texts to a thread_local AnswerPool that gives back answers shared between records, parsing a new text through a small ParseAnswerText wrapper over FastAnswerFields and ParseAnswer. The Qt path keeps filling questions and leaves answerTexts empty, so ReadAnswers reserves for both.

Because answers are now read late, the fast reader can accept a record whose answer then fails, for example the empty text of a non-object element. So ParseRecordJson has to fall back to QtRecordFields when RecordOf fails on the fast fields, not only when the fast reader refuses the line. QtRecordFields' designated initializer needs answerTexts too. Tests that compare fast fields with Qt's need the answers filled in, probably through a test helper. A new test should read thousands of records, each with a distinct answer, and check that earlier records keep their answers as the pool grows. It should also check that changing a copy's answer leaves the original and its neighbours untouched.